Name lists saved in EUC-JP cannot be read correctly today. A list without a byte-order mark is taken as either code page 932 or UTF-8, so EUC-JP names come out garbled or with '?' in place of characters. Lists typed with a Japanese input method also often hold full-width blanks (U+3000), and those are not treated as blanks. I want EUC-JP lists read properly, including half-width katakana and the three-byte form. I want a full-width blank to separate fields like an ordinary blank in every encoding, but only when it stands as a whole character.

Today a list of bytes has one encoding value, LIST_BYTES, and whether its names are code page 932 or UTF-8 is settled by check_name and names_are_utf8. That is a yes-or-no test on UTF-8 validity plus a guard against half-width katakana that happen to pair up as UTF-8. Even a UTF-8 byte-order mark only yields LIST_BYTES. The conversion, cp932_to_utf8, knows only code page 932. A yes-or-no test has no room for a third encoding, so EUC-JP needs the byte encodings named one by one. I am splitting the enum into LIST_CP932, LIST_UTF8 and LIST_EUCJP, ordered so a tie between readings prefers them in that order. A UTF-8 mark now gives LIST_UTF8. Without a mark, the start reads as LIST_CP932 until the names decide.

The two-way heuristic comes out of this file. Weighing three readings against each other is a separate concern, probably in the plausibility code the header comment points to. I still need to check how the list reader calls it.

What this file needs instead is a small set of primitives for each encoding. declared_size gives how many bytes a first byte asks for. continues_character says whether a byte can follow. character_size walks those together, stopping early where a byte cannot continue or the text ends. decode_character returns a code point only when the decode takes exactly that size. For code page 932 it also requires the full declared size, because decode_cp932 takes no length and would otherwise read past a cut-short character. No continuation byte is ever below 0x40. That keeps blanks, '=', '*', line feeds and carriage returns always themselves, which the line parser depends on.

decode_eucjp handles three forms. 0x8E plus a byte in the half-width katakana range maps onto the same katakana block that code page 932 uses. 0x8F starts a three-byte character looked up in EUCJP_THREE_BYTES. Any other lead from 0xA1 to 0xFE starts a two-byte character looked up in EUCJP_TWO_BYTES. Both tables are indexed by lead and trail minus 0xA1 with EUCJP_ROW_SIZE, and an entry of zero means no character. The function returns 0 when fewer bytes remain than the lead asks for. cp932_to_utf8 becomes name_to_utf8 with an encoding, and the old name stays as a wrapper so existing callers keep working. In name_to_utf8 the remaining length is worked out from where the terminating nul falls, capped at 3, so the EUC-JP decoder never reads past the end. The three-bytes-of-UTF-8 bound on output still holds for EUC-JP.

For the full-width blank, full_width_blank gives its bytes in each encoding: 81 40, A1 A1, or E3 80 80. The catch is that these bytes can straddle two characters. In code page 932, 83 81 is メ, and the 40 that follows is '@'. So "83 81 40" is メ then @, not a blank. Matching therefore has to go character by character, using character_size, never by searching for the bytes. parse_list_line now takes the encoding for this, and every caller needs updating.

Tests should pin down several things. A full-width blank ends the number field and is trimmed from the name in UTF-8, code page 932 and EUC-JP. A similar character such as U+3001 is not a blank. The straddling code page 932 case keeps "メ@", and without a real blank yields no name. Decoding should cover EUC-JP katakana, three-byte characters and truncated input. The randomized test's model needs its own reading for each encoding and should only produce lists whose encoding it can tell.